Writing a scan to an RCS output that is write-protected silently replaces it, because the scan is written beside it and then swapped in. Such an output should instead be refused with a file-access error and left untouched, as when writing in place. When the output cannot be created, the error should also name the path the user gave, not the temporary file beside it.

Today odrcsWriteScanFile fills the database, creates a ReplacementFile for the path, and writes through createFile on replacement.path() with kCreateNew before commit() swaps the new file in. Because the write lands on a new file beside the output, the output's own write permission is never checked, so a read-only output gets replaced. An error that createFile or writeToStream raises about the file being written also carries the temporary file's name, which tells the user nothing. I check first, before making the replacement. If odPathKind(path) is anything but kMissing and accessFile(path, kFileWrite) fails, I throw OdError_FileException(eFileAccessErr, path). A missing path has nothing to protect, so it goes ahead.

For naming, I catch OdError_FileNotFound and OdError_FileException around the write. I rethrow them against path only when fileName() equals replacement.path(). Errors about other files, such as a missing data file, pass through unchanged, because their name is the useful part. Tests should check two things. First, a 0444 output is refused with eFileAccessErr and the user's path, and its bytes are kept. Skip this when running as root. Second, a missing folder raises FileNotFound that names the output.